The rooms page logic file does not follow the project's formatting style. Its one-line accessor bodies break the layout used elsewhere. It should be brought into line with that style, without changing any behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In TRoomsPage, the four accessors rooms(), currentRoomId(), fLoadRoomNames() and duoTone() each sit entirely on one line, with the body inside the braces. The project style, probably enforced by a formatter run across the tree, does not allow short function bodies on a single line. These lines are therefore out of step with the rest of the code. Other files get the same kind of cleanup in the same pass: include order, case-label indentation and long-line wrapping.

I'm only moving each body onto its own line between the braces. I'm not touching the logic, so duoTone still requires both fGetRoomIdInteger() and fGetRoomsDuoTone(), and rooms() still forwards to fQuoteRooms(q_). I'd rather reformat the file than loosen the style settings, so the codebase stays uniform. There is no behaviour to test. The check is that running the formatter afterwards changes nothing and that the existing tests still pass unchanged.